Opening a station with a few hundred thousand I/O points is slow the first time the wiring view builds its tables. Sorting, ordering and the search text all fill big freshly allocated buffers. Touching that memory for the first time costs a large number of page faults, and this shows up as a noticeable stall on first open. These per-point tables should be backed by large pages where the platform allows, so the first build of the view is quicker. Results and ordering must not change.

Today IoPointModel fills several vectors sized to the point count. applyOrder resizes m_order and, for each of the two passes, m_keyed. sortStably resizes its spare buffer to keyed.size(). makeSearchText resizes m_searchStart to points.size() + 1 and reserves m_searchText at sixteen characters per point. Each of these is plain new memory on the first build. At this scale, first touch in ordinary pages causes many faults, and that is where the opening time goes.

The shared helper in document/LargeMemory.h already exists, and IoPoints::of is being moved onto it. I'll call reserveLarge just before each resize, so the capacity comes from a large-page-advised allocation and the resize then only constructs elements. QString has no matching helper, so for m_searchText I reserve by hand and then call adviseLargePages on constData() over the capacity. That advice only makes sense on a new buffer. I therefore guard it with capacity() < the wanted size, so rebuilds that reuse the buffer skip both the reserve and the advice. I probably still need to check what reserveLarge does when the vector's capacity is already enough. It should do nothing then, because applyOrder calls it inside the high/low loop on each of the two passes. Calling it twice must not reallocate or lose the advice.

Nothing about the output changes. A test should show that for a given sort column and order the row order is the same as before, including stable ties. Search results and offsets should also match, both on the first build and on a rebuild that reuses the buffers.